When the glossary is on, its replacements still go through the character table afterwards, so the words it is meant to protect come out wrong. Converting 皇后在公里外，若干年后 to Traditional gives 皇後, 公裏 and 若幹 even though the glossary lists those words. A glossary word should be final: its replacement must leave the conversion exactly as written. Only the text the glossary did not match should be mapped character by character. This matters because the glossary exists to correct what the table gets wrong, and today that correction is undone.

Today the glossary-first chains are simply two passes. SimplifiedToTraditional applies the glossary and then runs the character map over the whole result. GbToBig5 does the same and converts the code page, and Big5ToGb with the glossary first does the code page, then the glossary, then the map. Characters like 里, 后 and 乾 have other forms in the table. So a glossary entry such as 公里>公里 or 乾隆<乾隆 does nothing: the second pass turns it into 公裏 or 干隆. When the glossary runs last, as in TraditionalToSimplified with the flag off, this problem cannot occur. That order instead sees 干隆 and finds nothing to match, and it should stay as it is.

The fix is to map only the stretches between glossary matches and copy each replacement through untouched. I could mark the replacements and have a later pass skip them, but the two passes split the text differently. The glossary pairs 0x80 and 0xFF with the byte after them, as it would a double-byte character, while the mapping treats them alone. Doing the replacement and the mapping in a single left-to-right walk avoids having two notions of where characters start. The fast fused path and a plain reference must then agree, so the streaming and fused-chain tests compare them on random glossaries.

The edges need care. If a replacement ends in a lone lead byte, the mapping must not pair it with the next character. The next character is mapped on its own, so 中发 with 中→0xD6 gives 0xD6 then 發. A lead byte just before a glossary match stays as it is and is not paired into the match. The byte 0x80 goes with the following byte for the glossary but alone for the mapping. So in 0x80 0xD6 人发, the mapping's pair starting at 0xD6 reaches into 人. The glossary still matches 人 there, and the 0xD6 is left as it is.

The tests should cover both directions and both code-page variants with 公里, 皇后 and 乾隆. They should check that the glossary-last order still maps first, and pin the lone-lead-byte cases down in exact hex. The batch-mode test with the shipped glossary should show the whole sentence coming out as 皇后在公里外，若干年後. The views that call these chains probably need a look too, so that every caller goes through the same path.